When the online screen opens, the friends list and the message inbox show only whatever was fetched the last time. Nothing brings friends, invitations and messages up to date when the screen is entered. A user who is not signed up gets no hint of why the inbox is empty. The screen should refresh friends, invitations and messages in the background each time it is entered, and the UI must stay responsive meanwhile. The inbox status line should say that a refresh is running, that the messages are offline if the fetch fails, or that the user is not signed up.

Today GUI_Online::Enter lays out the dialogs. It opens the friends dialog, calls ShowInbox, and places the inbox in its rectangle, then returns. No network work happens. Leave only deletes the comparison, badge designer and add-friend windows. The friends dialog already has a static GUI_OL_Friends::RunUpdate, which takes an action, a name, an UpdateResult and an optional SIM_WorkerJob and sets the step "PLEASEWAIT_UPDATEFRIENDS". The message database probably has a Refresh that also accepts a job. The building blocks exist, but the online screen never drives them, so the screen stays stale.

The refresh involves network calls, so it must not run on the draw thread. I'll start one worker through GetThreadManager().StartThread. It first calls RunUpdate with kFriendNone and an empty name. If the job is not cancelled, it sets the step "PLEASEWAIT_UPDATEMESS" and calls GetMessageDatabase().Refresh. I could give the friends dialog and the inbox a worker each, but one job is simpler to cancel on Leave and keeps the two fetches in order. I'll call ShowInbox(false), assuming the flag stops the inbox from starting a refresh of its own; that still needs a look. The worker writes into a private Refresh struct held by a shared_ptr that the lambda captures. The worker keeps a shared_ptr of its own, so the result outlives the screen if Leave runs while the worker is still going. Widgets are touched only on the main thread. An override of Draw polls job_->Done(), stops and resets the job, and then pushes the rows into OpenFriendsDialogWindow() and calls RefreshFinished on OpenInbox(). Both lookups are null-checked, because either window may have been closed in the meantime.

Edge cases. If no user name is stored, or the stored name is empty, I skip the worker and set the status key "OL_NOT_SIGNED_UP". StartThread may fail and return nothing. In that case result_ stays empty and no "refreshing" status is set, so the old data simply stays. Leave must stop a running job and drop both shared pointers, otherwise a later Draw would act on a stale job.

Other code has to follow. GUI_OL_Messages needs SetStatusKey, which translates a key and treats "" as clear. It also needs RefreshFinished(ok), which rebuilds the rows and shows "OL_MESSAGES_OFFLINE" on failure. The header needs job_, result_, a forward-declared Refresh, a Draw override, and a Refreshing() accessor so tests can watch the state. The comment on close_ should also be fixed to say the button list owns it.

A test should cover several cases. Entering without a stored user name leaves Refreshing() false and shows the not-signed-up status. Entering with a user sets the refreshing status. After the job finishes, Draw clears Refreshing(), the friends rows arrive, and the inbox status is empty on success or the offline text on failure. Calling Leave mid-refresh must stop the job cleanly, with no crash when the worker finishes afterwards.